The ForeignCalls tests use two separate helpers: one makes calls that block until the test lets them go, the other records what the calls did. A blocked call leaves no trace in the record, so the tests cannot check where it ran among the others, and the helpers repeat each other's plumbing. I want blocking calls to be ordinary recorded calls that can also be held, so each test reads one record, including the held call. I also want the backoff check to always assert something, instead of wrapping its expectation in an if that can skip it.

Today the test file has a `Gate` class and a `Log` class. `Gate::blocker()` hands out a call that fulfils a per-call "entered" promise and then waits on a shared future until `open()` sets the gate's promise. Tests confirm a blocker started with `entered(n)`. `Log::note` returns a call that appends a name to a shared vector under a mutex. So there are two ways of seeing that a call ran, and the held call never appears in the log. The ordering test expects only "menu of window 2", "menu 3", "show window 2" and cannot show that the held call came first. The worker-limit test checks that the log is empty while two blockers sit in workers.

I will fold the gate into `Log::note`. It takes an optional `std::shared_future<void>`. The call appends its name as before and, if the future is valid, waits on it for `kDeadline`. Each test then keeps a plain `std::promise<void>` and passes `get_future().share()`. It calls `set_value()` where it used to call `open()`. The one trap is the mutex: the call must not hold the log's lock while it waits, or `entries()` would block behind a parked worker. So I switch from `lock_guard` to `unique_lock` and unlock after the push, before the wait. The wait stays bounded by `kDeadline`, as in `Gate`, so no thread outlives a test by more than that even if a test fails before it opens the gate. The lambda copies the shared future, so it stays usable after the test's promise is gone.

I am not adding a second future just to say "entered". The log entry is that signal. Tests wait with `eventually` until the log has the expected size: 1 for a single held call, 2 when two owners are held, 4 once "stuck" has gone in after "held", "held", "C". This also drops `Call` as a file-level alias, since `note` can name `ForeignCalls::Call` directly.

Each test's expectations have to move with it. In the ordering test, the final log gains "held" at the front. In the hung-owner test, the interim check becomes "held" then "B", and the final count goes from 81 to 82. In the worker-limit test, the record while workers are blocked is two entries rather than empty. After the gate opens it is "held", "held", "C". The stuck call before `calls.reset()` is now a gated note too. `reset()` must still return in under a second while that call is parked, and then I open `stuck` so the thread can finish within the deadline.

In the backoff test, the present code checks the elapsed time and only then expects `taken` to be false. When the machine is slow, the test asserts nothing about `taken`. I will state the same rule as one unconditional expectation: either the post was refused, or at least 150ms had passed since `hungAt`. It carries a message, so a failure reads as "taken during the backoff". The elapsed time is read after `post` returns, the same as now, so a slow post still counts toward the 150ms and does not fail the test.

What the tests should pin down afterwards: the held call runs first and the newest of each window and kind follows in order. A hung owner costs at most two threads and does not stop another owner's call. Only two workers run under the `{2, 50ms, 1000ms}` limit while both are held. Workers go to zero when idle. Destroying `ForeignCalls` does not wait on a stuck call. None of the tests may deadlock on the log while a gated call is parked.